The installer formats text and takes locks in a scattered, inconsistent way. Some places call the wide formatting functions, which report overflow as a negative result. Others call the narrow one, which returns the length it would have needed. One place uses the library's number-to-text conversion. The logger and the control registry guard their state with the standard mutex. I want every bounded formatting call in the installer, including the install log's, to go through one project-owned path with a single overflow contract. Locking should use one project lock type, and the standard threading header should no longer be needed. Every message, progress line and command line must look exactly as it does today.

Right now the install log builds text in three places. FormatInto calls vswprintf and relies on a negative return to detect a cut line, then ends the buffer and marks it as cut. Error and the two progress functions call swprintf into fixed buffers. WriteLine prefixes a UTC timestamp with swprintf and bails out when the length is not positive. Each public entry point takes a std::lock_guard on a mutable std::mutex, and WriteLine expects the lock to be held already. The same two patterns are repeated across the dialogs, the registry-key reader, the exit-code formatter, the setup folder name, the command-line builder and the markup position formatter.

The problem is not a crash in any single spot. Each caller has to know which CRT convention it is dealing with. The snprintf callers that check look for a result at or above the buffer size, and the swprintf callers that check look for a negative result. FormatSetupCommandLine checks both. Keeping that knowledge at every call site is fragile. Owning the formatting and the lock in the base layer probably also gives better control over what the installer pulls in from the standard library. I will add a bounded-format header with FormatBounded, plus a va_list form, FormatBoundedList, for FormatInto. FormatBounded needs char and wchar_t overloads, because Trace, FitListItemToRichText and FormatPosition format narrow text. I will also add DecimalText for FormatExitCode, and an ExclusiveLock with a ScopedExclusiveLock guard. The install log header and the registry header switch to that lock, and Lock() returns the new type. I prefer replacing the calls over wrapping them in local helpers per file, because that would just recreate the scattered conventions.

The overflow contract is the part I have to get right. The helper must still return a negative value when output does not fit, or FormatInto's cut-marking never fires and FormatSetupCommandLine's negative check stops firing too. Where the checks also compare against capacity, a result at or above capacity must mean the same thing as today. The helper must always terminate the buffer, even on overflow, since FormatInto calls wcslen right after. It also has to support what the existing format strings use: %ls with precision as in %.1500ls, %lu, %%, zero-padded widths, %02x on a byte, 0x%08X, and %f for a double. DecimalText only ever sees values below 0x10000 after the unsigned check, so negative exit codes still go to the hexadecimal branch.

For the lock, it need not be usable through a const reference, because lock_ is mutable in both classes even though IsOpen is const and Lock() is const on the registry. It does not need to be recursive, because WriteLine never relocks. The control groups file drops its mutex include. Any other place that names std::mutex through Lock() still needs a look.

Tests should cover the following. An overlong Write produces a terminated line with the cut marker. Progress lines read "progress N %" and the "(last report)" variant. FormatSetupCommandLine fails with an empty output when the capacity is too small, and keeps the root-escape backslash. FormatPosition never returns truncated text. FormatExitCode gives decimal below 0x10000 and eight-digit uppercase hexadecimal above it. RandomSetupFolderName yields two lowercase hex digits per byte. Concurrent Write calls never interleave within a line.